The check command reads the registry file its own way, separately from how the rest of the program reads files. It checks the size first and then reads everything, with no limit on the read itself. It also measures the registry against the configuration-file size limit, and it spells out the program's registry key by hand in its "no value \"config\"" message. I want the registry to be read by the same bounded read as every other file, with a limit meant for the registry. I also want that message to name the key the program really uses, so the two cannot drift apart.

Today ReadText asks std::filesystem whether the path is a regular file and whether file_size exceeds MaxConfigSize. It then opens an ifstream and reads to the end. The size is checked before the open, so the read itself has no limit: a file that changes between the two steps is read in full. The limit also belongs to configuration files, not to the registry. Elsewhere there is already ReadRegularFile, which opens with OpenRegularFile's rules and reads through ReadAll with a maxSize. It returns 0 or an errno (ENOENT, ENotRegularFile, EFBIG). That is the one read the program should use for everything it takes in.

One catch: OpenRegularFile always adds O_NOFOLLOW. The old code, through is_regular_file, followed a symbolic link to the registry, and an administrator may well keep it as one. So the shared read needs a way to follow links only for files the administrator names. I'll add an explicit choice that defaults to refusing links, so existing callers keep refusing them, and split the open into an inner helper that adds O_NOFOLLOW only when asked. The check then passes Follow and a registry-specific size limit. Any nonzero result becomes "no text", so the missing-registry finding still covers a directory, a FIFO, an oversized file or a read error, just as before. MaxConfigSize becomes a size_t so it matches ReadAll's parameter.

The message about the missing "config" value should build the key from the program's key constant rather than from a literal. The COM port lookup can share that constant too. Tests should pin down four things: a registry reached through a symlink is still read, a directory at the registry path gives the missing-registry finding, a file beyond the limit is treated as unreadable, and the message names the key.